The repair code's file-reading window handles its own file descriptor. It opens, stats, closes and loops on pread directly with raw POSIX calls, duplicating logic the project already keeps in shared system helpers. It also accepts any path that fstat succeeds on, even one that is not a regular file. Reading during repair should go through the shared file utilities, so descriptor ownership and error reporting stay consistent. A non-regular input should be rejected with a clear message.

Right now FileWindow keeps an int descriptor, closes it in a hand-written destructor, and deletes copy to stay safe. open() calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It reports strerror(errno) if either fails and takes st_size without checking the file type. at() refills its buffer with a pread loop that retries on EINTR and stops on zero or error. The repair writer nearby is moving its staged output onto the shared StagedFile, which now gains truncate and writeAt for that writer. This window should use the same system layer rather than keep a second copy of descriptor plumbing.

I'll make m_fd a system::UniqueFd so the destructor and deleted copy operations go away. The class then gains move semantics through the member. open() uses system::openForReading and reports system::systemError() on failure. The size comes from system::regularFileSize, and if that returns nothing I set "not a regular file" and fail. at() becomes a single system::readAt call, and the existing short-read check against length stays as the guard. I'm relying on readAt to retry on EINTR and to return the byte count it managed on a short read; I still need to check that it does. The erased libc headers go in favour of FileOps.h. A test should show that opening a directory fails with the new message, and that reading near the end of a file still returns an empty span when fewer than length bytes remain.